Tests of the editor window's output pane have no way to reach its controls except through fields on the form object. Tests should find the output pane's controls (出力, プログラムへの入力, 中止) the way a user or assistive technology does: by accessible name. Tests also need a way to let the window's timers fire.

The test fixture already has a static findItem helper that walks model menus by name, and the other tests are moving from form->wrapItem->trigger() to choose(u"wrapItem"_qs) and from form->document() to document(). The output pane's 出力, プログラムへの入力 and 中止 controls still need a similar by-name lookup. The model window is getting namedControl(accessibleName), which returns the first matching Control or null. On top of that I add a templated control<T>(name) that dynamic_casts the result. It throws std::logic_error naming the control when the control is missing or of the wrong type. That way a test fails with a clear message instead of dereferencing null.

Polling output needs time to pass, so letTimePass() fires each timer in window().timers once. One tick per call keeps tests in control of how many ticks happen. Tests should check that a missing name throws, and that output only appears after time passes.